Today tarvo-rep can only run models written in the legacy language. A model file in the extended TOML language is always handed to the legacy loader and cannot be used for replications. tarvo-rep should accept a model in either language, telling them apart by the file name: a path ending in ".toml" is the extended language, anything else stays legacy. Warnings produced while reading an extended model should reach the user on stderr. A failure to read the file should not be reported as if it came from the merge subcommand.

In principal, the model path is always passed to carregar_legado, so an extended-language model never runs. The helper ler, which returns a whole file as a string, exists only for merge. Its comment calls it a slice reader, and its error text begins with "tarvo-rep merge:". I want one small loader that picks the language by suffix. It is safer than trying to sniff the contents, and it matches how users name their files.

The extended path needs two things. It needs geral::ler_rede to parse the network and collect warnings, which I print to stderr one per line. It also needs the raw text for modelo_geral, probably so the text can go into the signature. I get that text from ler, so ler becomes general purpose. I drop "merge" from its failure message and "slice" from its comment, because now it can fail while reading a model too. The suffix test has to be exact. A path no longer than ".toml" itself, including a bare ".toml", falls through to the legacy loader, because the check uses <=. Anything with a different ending, such as ".TOML", also stays legacy. I need to include app/geral.h and geral/toml_loader.h.

As I understand it, the shared mean helper in the geral distribution code is being removed alongside this. Its declaration and definition go away, and a distribuicao header gets included in its place. Any caller of it still needs a look.

Tests should cover these cases. A ".toml" model runs and its warnings appear on stderr. A legacy model behaves as before. A bare ".toml" path goes to the legacy loader. A missing model file reports "tarvo-rep: nao foi possivel ler", not the merge prefix.